Today the only way to pick a source in the first window is its "..." buttons. The program ignores a path given on its command line and ignores anything dragged onto it, and tables without a code-page mark always use the built-in default code page. The first window should take a folder, .dbc or .dbf that is given on the command line or dropped onto it as if it had been chosen. It should then go on to the table list and tick a given .dbf there. It should also read tables in the code page held in the settings. This matters for opening files straight from a file manager or shortcut, and for reading DOS text.

Right now Form1's constructor only creates the controls and connects the handlers, and the window does not accept drops. currentSettings hands back the option and the two path texts, but no code page. eventFilter only handles focus on Text1 and Text2. To take a source the program was given, I want two shared steps that Form_Load and the drop handler can both call. takeSource picks Option1 or Option2 and fills the matching box through selectOption and setPathText, the same way the "..." button does, so the change handlers run as usual. tickGivenTable asks mForm2->tickTable to tick the given table, but only when a table name is set and Form2 exists and is visible, because "Next >" can fail and leave no list.

I call setAcceptDrops(true) on the window. The QLineEdits accept text drops themselves and would paste the path in as text. So in eventFilter, for events on Text1 and Text2, I call passFileDrag first and return true when it consumed the event. The focus selection stays as it is after that. mCodePage is set at load and carried in ConnectionSettings. Tests should cover a dropped .dbf, dropping onto a path box, a missing given path still leading to "Next >", and the code page reaching the settings.